The panel's popup menus, such as the one holding "Load plugin...", should size their items to the panel's own design. Items should be measured in the Google Sans Flex font with a fixed row height, padding and border, and separators should get a set width. Nothing pins these sizes down today, so a font or spacing change could slip through unnoticed.

The menu look-and-feel, UxPanelTheme::MenuLookAndFeel, answers getIdealPopupMenuItemSize and getPopupMenuBorderSize. I want a LookAndFeel test that fixes what it reports. For a separator, I call it with empty text and the separator flag set, and expect a width of 50. For an ordinary item I pass a standard height of 20 and still expect 26. That shows the menu uses its own row height rather than the caller's. The border should be 6.

I won't hard-code the item width as a pixel count, because string widths depend on font metrics. Instead the test measures the label with UxFonts::getGoogleSansFlexFont at 13 px and weight 500, rounds it with roundToInt and adds 64. That ties the expectation to the font the menu should use, and it catches a wrong font, size or weight as well as wrong padding. The separator's height is left unchecked here.